The Shift_JIS pair-to-JIS X 0208 arithmetic and the trail-byte check exist only as private helpers inside the Shift_JIS-to-ISO-2022-JP converter's source file. Nothing else can use them: tests cannot check the arithmetic directly, and any other code that needs the same mapping would have to copy it. I want both available as compile-time members of Zentool, next to the existing lead-byte check. The converter should keep producing exactly the same output, including 〓 for unmappable and user-defined characters and the compile-time IBM substitute table.

Today the converter file defines IsTrail (0x40–0x7E or 0x80–0xFC) and PairToJis locally. PairToJis returns 0 unless ZenIsSjisLead accepts the lead and IsTrail accepts the trail. It then folds the lead into a (lead − 0x81 below 0xA0, lead − 0xC1 above). A trail of 0x9F or more selects the even row. The function rejects any high or low byte outside 0x21–0x7E. Two callers use it: MakeIbmTable, a constexpr function that fills the IBM substitute table from each substitute's CP932 code, and ZenSjisToJis, for leads below kIbmFirstLead. The only trouble is where the helpers live: file-local, so nothing outside this file can reach them.

I am moving them into Zentool as static constexpr members, ZenIsSjisTrail and ZenSjisPairToJis, beside ZenIsSjisLead, which already has that shape. A separate utility header is the other obvious home, but then the lead test and the pair arithmetic would sit in different places for no gain. The members have to stay constexpr because MakeIbmTable still calls the pair function while building its table, and that table is probably evaluated at compile time. MakeIbmTable is a free function, so it must qualify the call with Zentool::. I'll write the arithmetic with an evenRow flag and ternaries instead of the if/else. It has to stay exactly equivalent. The header now uses std::uint16_t in an inline definition, so I still need to check that it includes <cstdint>.

Edge cases follow from the bounds. Leads 0xF0–0xFC pass the lead test, but their high byte ends up above 0x7E, so they return 0. That is what lets ZenSjisToJis turn user-defined characters into kGeta, while IBM leads at or above kIbmFirstLead go through the table. Trail 0x7F and bytes 0xFD–0xFF fail the trail test. Unlike ZenIsSjisLead, the trail check takes an unsigned and does not mask it. Every current caller passes a byte value, so that is fine, but anyone calling it from outside should know. The lone-lead path in ZenSjisToJis keeps its behaviour: it emits kGeta and advances one byte.

A test should pin down the arithmetic at the edges of the grid:
- 0x81 0x40 gives 0x2121, and 0x81 0x9F gives 0x2221.
- 0xEF 0xFC gives 0x7E7E.
- 0xF0 0x40 gives 0, and a trail of 0x7F gives 0.
- An ASCII lead gives 0.

It should also check that ZenIsSjisTrail accepts 0x40, 0x7E, 0x80 and 0xFC and rejects 0x3F, 0x7F and 0xFD. Finally, a converter round-trip over a few IBM substitutes and a user-defined character should give the same output as before.